The preview's message screen always ends with "Waiting for the next save." and "Esc ends the preview." That suits compile errors but not other messages, so callers should be able to put one line of their own there instead. Existing callers must behave as they do now.

Today preview_message draws the text, wrapped to fit, and then always puts two fixed lines near the bottom of the frame. "Waiting for the next save." sits at frame_height - 30 and "Esc ends the preview." at frame_height - 18. After that it presents the frame and waits for a file change or for quit. The preview tool is moving to link_check_text, which probably means it will show messages where those two lines are wrong. A caller needs to replace them, not add to them.

I'll add a trailing const char* footer that defaults to nullptr in the header. That way existing calls compile unchanged and keep both lines. When footer is set, I draw only it, on the lower line at frame_height - 18, and leave the upper slot empty. The header comment has to describe this. A test should check that a null footer still gives both default lines, and that a given footer replaces them.